The GAP plug-in returns no objects for its competition wizard page, its competition properties dialog or its task properties dialog. The host cannot keep these dialogs' properties from one opening to the next. The plug-in should hand out each of these forms, and the same one on every call, as it already does for its calculator.

Today `CompetitionWizardForm`, `CompetitionPropertiesForm` and `TaskPropertiesForm` on the GAP plug-in return null. The existing test even asserts this, on the idea that the dialogs come with the plug-in's windows. `CompetitionResultCalculator`, by contrast, is already a single object that the plug-in hands out on every call. Because the form accessors return nothing, there is nowhere for a dialog's settings to live between openings. The intended model is probably for the forms to follow the calculator: create each one once, keep it in the plug-in, and return that same pointer on every call. Building a fresh form per call would also give a non-null result, but it would lose whatever the user set last time, and that is the point of the request.

The accessors and whatever holds the forms in the plug-in still need a look. How the forms' lifetimes relate to the plug-in's lifetime should be checked too. In the test I replace the three `EXPECT_FALSE` checks. For each form I check that it is non-null and that two calls return the same pointer, matching the calculator checks just above.